When a source item is deleted, only its copies in the store of the first pairing found are removed. Copies of the same item in the Plenara folders of other stores stay behind with no source. Deleting a source should remove every copy of it, in every store.

Right now CPlenara::OnDeleteItem looks up the record, then asks for copies with SelectCopiesInStore(record->fItemID, record->gStoreID). That query filters Items on both fItemID and gStoreID. So when a member's folder pairs with groups in several stores, for example Ann's mailbox Team and a Personal Folders Team, only the copies in record->gStoreID are collected and deleted. The others are orphaned. The store filter is the cause. I am replacing the query with SelectCopiesOfSourceItem(sourceId), which filters on fItemID alone and still returns gItemID and gStoreID. Each copy is already deleted by its own store through DeleteCopyInStore, so nothing downstream needs the narrower selection. Calling the old query once per group store would also work, but it is roundabout and needs an extra lookup of the stores.

The SQL helper, its header declaration and every test that calls it have to change. The database store test should expect the same row from the new query. The apostrophe test should still quote the id correctly. The statement-text test should pin the exact SQL, with no gStoreID condition.